The axis-drawing routines still read their printing flag and output surface from a global display state, and axis kinds are bare integers. Because of this, the axes tests have to poke a global (`displayState.printing = 1`) and can't say which kind of axis they mean. The drawing code is moving to an explicitly passed drawing context and a typed axis kind, so the axes tests need to follow it. The expected drawing output must not change at all: same lines, widths, styles, labels and range-fault codes, both on screen and when printing.

Today the axes tests include the shell's display-state header and call `drawLinearYAxis(v, ' ')`, `drawLogXAxis(v, ' ')`, `drawLogYAxis(v, ' ')`, `drawLinearXAxis(v, ' ')` and `drawAxes(v, ' ', ' ')` with only a viewport and input letters. The printing test turns printing on by setting `displayState.printing = 1` on the global. The fixture's `setRange` writes integer kinds straight into `v.xKind` and `v.yKind`, and one test assigns `v.yKind = 1` and `v.xKind = 9` directly.

The axis code is changing under the tests. `drawGridLine` now takes a `const DrawContext&` and reads `dc.printing`. `axisStep` and `isEmphasised` compare against `AxisKind::Phase`, `AxisKind::Locus`, `AxisKind::FixedDivisions` and `AxisKind::FixedDivisionsB` rather than 2, 4, 0 and 5. The axes source no longer pulls in the display state. So the public drawing entry points probably take the context as a new first argument, and the viewport's kind fields become `AxisKind`. The tests won't compile until they pass a context and store typed kinds.

I'll pass the fixture's `context` as the first argument everywhere. In the printing test I'll set `context.printing = true` instead of touching the global. For kinds, I'm keeping `setRange`'s integer parameters and casting inside it, rather than rewriting every call and case table to enumerators. The table-driven tests, such as `RangeFaultsAreReportedInOrder` and `FixedDivisionAxesNeedASaneCount`, deliberately feed numeric kinds, and 9 has no enumerator at all. Keeping ints in one place keeps those tables readable and lets out-of-range values through. Where a test assigns a kind directly and a name exists, I'll use it, so `v.yKind` becomes `AxisKind::Gain`. The 9 stays a `static_cast<AxisKind>(9)`, because that test is about an axis kind the code doesn't draw.

There are edge cases to watch. The cast of 9 only works if the enum's underlying type holds it. It probably does, since the fuzz harness also casts arbitrary `int8_t` values into `AxisKind`, but that needs a check. The printing condition changes too. Before, it was `displayState.printing == 1`; now it is a plain bool, so any "on" value means printing. The test sets `true`, so the expected output doesn't depend on that difference. The header swap from the display-state header to `shell/WindowState.h` also needs a look, to confirm the types these tests still use come through it or through the test-support header.

Other things move with this. The shared drawing fixture has to expose a `context` bound to its recording surface and palette. The layout tests switch to `views.single` and `views.upper`, typed kinds and `ColourSlot::Red`. The axes fuzz harness builds its own `DrawContext` from a counting surface and `classicPalette()`, and drops `initColourSlots()`. Any remaining callers of the old signatures need updating too.

The tests should pin down that this is purely a plumbing change. Every expected JSON line, line count and fault code stays exactly as it is: three solid lines on the gain axis, nine decade lines on the log axis, two emphasised zero lines on the locus axes, and the widened decade bounds. The printing test must still see width-8 solid lines from x=64, and no width-0 or width-1 lines, now driven only through the passed context. That proves printing no longer depends on global state.